In a drawing, when I pick "Dodaj..." in the symbol command's block chooser and read in a library file, the library stays in the drawing. That holds whether I place a block from it or cancel the chooser. The drawing is not marked as changed, though. So closing the window, or "Zapri vse" from the Okno menu, closes it without asking whether to save, and the library I just took in is lost without warning. Taking in a library or block this way should count as a change, so that closing the drawing asks to save it.

Right now SelectBlock::AddFromFile calls BlockFromFile and then only goes on if the block belongs to a non-internal list. Reading the file adds a library, and its blocks, to the drawing's masterList. Nothing in that path tells the document it has changed. If the user then cancels the chooser, no placement command runs either, so nothing else marks the drawing dirty. Closing it asks nothing.

I want the dirty mark set wherever the library enters the drawing, in the chooser itself, and not in each command that opens the chooser. Setting it only on OK or on placement would miss the cancel case, which is exactly the bug. It would also miss a read that fails part way after some entries were already added. So I count the drawing's libraries plus their blocks before the read, and compare again when AddFromFile leaves by any path. Early returns are common there, so a small guard object whose destructor does the comparison covers every exit. If the count differs, I set the document dirty. The chooser only holds a Drawing, so I get the document through a dynamic_cast to owl::TDocument and skip this when the cast fails. A plain library count could stay the same when blocks are merged into a library that already exists, which is why blocks are counted too. Adding something and removing something in one read could in theory balance out, but that seems unlikely here.

The test needs an empty native drawing that starts clean, and a library file chosen through the file dialog stub. It then runs CM_SYMBOL_FROM_LIST. The chooser is modal, so a thread timer finds the dialog by walking up from the focus until it finds a window that has the SelectBlock::kList control. It sends kAdd once and then IDCANCEL. The test should assert three things: the chooser actually appeared, masterList now holds two lists, and "Zapri vse" with the answer IDNO produces exactly one box containing "shraniti spremembe?". The test needs the symbol command and SelectBlock headers, plus functional, memory and string.